The convenience overloads of CompressPicture, ScaleForEncoding and ScalePicture take the sizing mode as a bare uint8_t. Callers therefore write an unexplained 1, which reads as a magic number and lets any byte through. These entry points should take the Sizing enumeration by name instead, so that a call states which sizing mode it asks for. Callers such as CompressImage and the colour-profile tests should be brought in line.

Today the overloads that take quality, sizeMode and sizeValue declare sizeMode as uint8_t. They pass it straight into SizeRequest{sizeMode, sizeValue}, which probably holds a Sizing already, so the byte is converted silently. At call sites it shows up as 1, and nothing stops a value that is not a valid mode. I want to change the parameter type to Sizing in the header and in the definitions of both CompressPicture overloads, ScaleForEncoding and ScalePicture. The bodies stay as they are, because they only forward the value. A named enumeration is better than a constant or a comment at each call site, because the compiler then checks the mode itself.

Every caller that passes a literal 1 has to switch to Sizing::Percent. That covers this file's OutputsOf and the test that checks carried metadata comes before the profile, plus the BMP, file-source, fuzz and GUI tests. CompressImage takes the same argument, so its signature needs a look as well and is probably changing with this. Behaviour should not change at all. The existing byte-for-byte comparisons, such as file versus memory and plain output versus the binary's output, already pin that down. Any remaining uint8_t caller will fail to compile, which is the point.